The loudness measurement reads a file until libsndfile stops returning data. For some files, such as MP3, that can go past the length the file reports when opened. Loudness and true peak then cover audio that the rest of the program does not treat as part of the file. The peak scan and waveform overview are being bounded to the file's length as opened. Loudness should use the same bound, so that every analysis measures the same frames and the results agree.

Today the `Reader` in the loudness pass seeks to `at` when needed. It then asks `sf_readf_float` for up to `min(count, m_chunk)` frames and trusts whatever comes back. Nothing stops it at the file's length: a segment or the final block keeps reading as long as libsndfile keeps delivering. The length reported at open time is only an estimate for some formats. Past it, the measurement can take in frames that the document, the overview and the peak scan do not count. `framesToRead` in the shared open header already expresses how many frames to read for a given `SF_INFO`, and the other passes are switching to it. I want loudness to use the same rule rather than a separate one.

The plan is the natural place to carry this, since workers build their `Reader` from a `LoudnessPlan`. `planLoudness` will fill it from `framesToRead(info)`. The field defaults to `SF_COUNT_MAX`, so a plan built any other way still reads to the end as before. Inside `read`, I clamp the request to `m_frames - at` as well as to the chunk size. That difference can be zero or negative when a caller asks at or past the end. In that case I skip the library call entirely and return 0, which the callers already treat as "nothing more". The position bookkeeping stays at `at + got`. The seek before the clamp is unchanged.

A test should open a file whose data runs past its reported frame count. It should check that the integrated loudness and true peak match a measurement of exactly the reported frames. It should also check that a file without that mismatch measures the same as before. Splitting a bounded file across segments should give the same totals as one segment.